Script variable assignment and text cutting need tidying. Integer compound assignment (set, add, subtract, multiply, divide, remainder, and, or, xor) lives only inside the variable store. The assignment command, its in-line step and the store can therefore drift apart. A plain integer store also does more work than it needs to.

Cutting a substring out of a text variable copies the whole source text and builds new strings every call. A game that trims a text every frame allocates constantly.

Assigning to an out-of-range string element reports success instead of failure.

Today `integerCompound` is a local helper in this file, and `assignInteger` calls it for every integer element, even for op 0. I want one shared definition of the integer compound rules that the assignment command and its in-line step can also reach. So the helper moves into the value-operator header next to `applyBoundedOperator`, with its semantics kept as they are:
- wrapping unsigned arithmetic;
- a zero divisor keeps the current value;
- division by -1 wraps;
- remainder by -1 gives 0.

`assignInteger` then goes through a single inline store for integer elements that writes the value directly on a plain set. The float branch keeps using `floatCompound`.

For the cutting path, `getString` returns a copy. I'm adding a way to read a string element in place. For user variables it is a view into the record's strings. A missing record, a wrong type or an out-of-range element gives an empty view. System variables below `kFirstUserVariable` have no stored vector, so those fall back to `getString` into a caller-supplied scratch string.

The utility code keeps that scratch string, and a join buffer, as thread_local so their capacity survives between calls. The view must not outlive the next write to the strings vector. Source and target may be the same element, so how `setString` treats a view into its own storage still needs a look; probably assign copes with aliasing.

In `assignString`, an out-of-range element now returns -1 rather than 0. Callers that treated 0 as success probably need checking so the new failure isn't silently swallowed.

Tests should cover:
- each integer operator, including the zero-divisor and -1 cases;
- a plain store;
- substring and removal from both user and system string variables, and from an out-of-range source;
- the new -1 from an out-of-range string assignment.